In a GSAS file with several banks, a comment just before a bank, such as "# Temp (K) = 350" in a temperature series, is ignored whenever the file header already gives that key. Every bank then reports the header's value. Each bank should carry the value stated right before it, and should fall back to the header's value only when nothing is stated there.

In read_bank, the scan's metadata starts with what the BANK line sets, plus y_unit for the STD and ESD layouts. After that, header_scan_meta_ entries are merged in, then next_scan_meta_ entries. Each merge only sets keys the scan doesn't already have. Because the header merge comes first, a bank-local comment can never override the header's temperature. It only fills keys the header leaves out. That gets the precedence backwards. The fix is to swap the two loops: take() next_scan_meta_ first, then fill the gaps from header_scan_meta_. The find-before-set guard stays on both loops, so values from the BANK line still win over everything. I'll rewrite the comment so it states the new priority.

The test should use three banks. A "# Temp (K) = 300" comment comes before the first bank, and 350 comes before the second. I expect 300, 350 and 300. The third result pins down two things: take() empties next_scan_meta_ so 350 doesn't carry over, and the header value still applies to a bank with no comment of its own. For the first bank, I'm assuming the comment before it is stored as header metadata. The expected 300 checks that.